The device plugin tests each carry their own copy of the same "find a named control or abort" helper, and the copies have drifted slightly. They also repeat checks that belong elsewhere. The Di40 test, for example, asserts its tab titles and a label's text in the end-to-end slot, and it stops the bench itself in cleanup. Please tidy the Di40 test in line with the other plugin tests. Control lookup should behave the same everywhere, and the test should check only Di40 behaviour. The suites should stay short and consistent so they are easy to maintain.

In tst_Di40, child<T>() calls findChild on the given editor, or on m_editor, and calls qFatal with "no control <name>" when nothing matches. tst_Column, tst_Volt and tst_Do8 have nearly identical copies. I want one shared lookup so that a missing control fails the same way in every suite. A header providing findControl<T>(parent, name) is being introduced alongside the other test changes, so child becomes a one-line forward to it and the FindControl.h include goes in. I keep the child wrapper instead of calling findControl directly at every site, because child is what supplies the default of m_editor and it keeps the many existing calls unchanged. I still need to confirm that findControl fails hard on a missing control just as the qFatal did, or a typo could slip through as a null dereference.

The cleanup slot calls m_bench.stop() after disconnecting the client. The sibling suites are dropping that call too, which suggests DeviceBench is expected to handle stopping on its own. I should check that, or a simulator could be left running between tests. The end-to-end slot also checks the three tab titles ("Inputs", "Debounce Delays", "Device Settings") and looks for a label reading "IN  1:". That is layout trivia, not behaviour of the connect-and-read flow. The column test is shedding its equivalent tab-title check for the same reason, so I remove these and keep the request-sequence comparison.

While I'm here I'll compact delay() and the loop that collects the lit inputs. Neither change affects behaviour: the loop still tests for "#00cc00" on inputs 1 to 40. For verification, the existing read data rows and the expected request list (the 4@0x1 and 4@1x2 probes followed by the three reads) must keep passing unchanged. A deliberately wrong control name should still stop the test with a clear message.